The gulls look poor at their drawn size. At the large size, the wings rasterise thin and broken, and the black wing tips come out as slivers. The distant gull is worse. It is drawn at 15 by 5 and then doubled, and at that size the same vector drawing breaks into scattered dots that no longer read as a bird. The distant gull should have a clear body, a head, two connected wings and dark tips in every flap frame, facing either way. The near gull should have sturdier wings and tips, so that both birds read at a glance.

Today DrawGull does everything. It builds the bird from cairo paths in a 30 by 11 box and then downsamples each layer to the target grid. It does this by summing a kSuper by kSuper block and setting the pixel when the sum passes 45 percent of full coverage. GullStrip calls the same function for the small gull, with a 15 by 5 target and a last argument of 0.5, into a 15 by 6 tiny image, and then doubles that image into the strip. Each wing is a five-point polygon that comes to a single point at the tip. The black tip polygon begins 62 percent of the way from elbow to tip and is narrow, 0.9 units tall at the tip.

The cause is thin geometry meeting a hard coverage threshold. A wing that narrows to a point covers less than 45 percent of most pixels near the tip, so those pixels drop out, and the wing looks detached or stubby. At 15 by 5 every feature is under a pixel wide, so thresholding gives near-random gaps.

For the large gull I'll keep the vector approach and thicken it. The wing polygon gets a short blunt edge at the tip instead of a point, which means six points instead of five. The shoulder and elbow edges also get slightly more height. The coverage threshold drops to 40 percent. The tip patch starts a little earlier, at 0.6, and widens to match the new blunt wing end. These are small tuning changes. A larger rework of the renderer isn't needed when the shapes are simply too thin.

For the small gull, tuning will not help, because no threshold gives a clean one-pixel line from sub-pixel polygons. Instead I'll hand-place pixels. A bounds-checked Plot helper and a Line helper step max(|dx|,|dy|) times with lround, so every step touches the last and a wing can never break. DrawSmallGull computes an elbow row and a tip row from the wing value. It mirrors x through 14 - x when the bird faces right. It draws two wing segments per side in kUpperWing, marks the tips with kTips, and draws the body rows, the head pixel and a tail pixel. I'd rather do this than feed a special scale into DrawGull, because at this size legibility only comes from choosing each pixel.

On edge cases, the elbow and tip rows move with wing. For wing from -1 to 1 the tip row runs from 4 down to 0. The tiny image is 6 rows tall, but Plot clips anything out of range anyway. Line with zero steps must still plot one pixel, and the t = 0 guard covers that. Mirroring has to keep the head on the leading side. The call site in GullStrip changes to the new function, and the doubling loop stays as it is. The big-gull path loses its 0.5 caller, so I should check whether that parameter is still used for anything.

A test should render the small strip for each frame in both directions. It should then assert that the bird's pixels form one 8-connected component, that tips are present at both wing ends, and that the right-facing frames mirror the left ones. For the large gull, a similar connectivity check per wing would catch any return of the gaps.